In a Wayland session, the desktop reader can read the X11 (Xwayland) window that the X server's pointer was last left on, even while the user is working in a native Wayland window. The X server's pointer place can be stale there. The reader needs a way to tell whether that pointer is trustworthy, so that it reads what the user is actually using and not an old X window.

The window-system interface answers `pointerLocation()` from the X server's view of the root window. Under Xwayland that view is only current while the pointer is over one of the server's own windows. When the pointer moves to a native window, the X server keeps its last position, so anything that trusts that point can pick the stale X window. I want a separate yes/no query on the interface that is true only when the pointer is in one of the window system's windows and that window is the active one. A pointer over the root alone means it is somewhere else, and no display means false.

The X11 implementation can take the root child from XQueryPointer and walk up from `_NET_ACTIVE_WINDOW` through its parents. That handles reparenting frames as well as unframed windows. The walk needs a depth bound and an error trap. Callers still need a look so they consult this query. The tests should cover four cases: pointer in the active window, pointer in a window that is not active, pointer over the root alone, and no active window. They should also cover a sway run where a native GTK view must be read instead of the X window.